The protocol byte codes (host commands, space codes, the assembler base address, console request codes) are declared in more than one place in the simulator. The header used for host communication has its own full table, the token definitions repeat a partial copy that lacks the 64-bit console codes, and the console code falls back to bare numbers such as 0x50, 0x30 and 0x80 for them. These copies can drift apart silently. There should be one shared definition of the protocol that every part of the simulator uses, so that a code is fixed or added in one place only.

Today this header opens a `protocol` namespace inside `volsim` and declares every code itself: QUERY and BYTE_ACK from the module, the CMD_* and GETVALUE/SETVALUE commands, SPACE_TOKENS and SPACE_ASM, kAsmBaseAddress at 0x4000, and the full CON_* set including CON_O64, CON_O64X, CON_I64 and CON_I64X. The token header keeps its own shorter CON_* list without the 64-bit codes. That gap is why the console code matches on raw 0x50, 0x30 and 0x80. The duplication is the real cause. Nothing stops two tables from disagreeing, and one is already incomplete.

I'll move the codes into one shared protocol header and drop the local table here. I'll keep the name by making `volsim::protocol` an alias of the shared namespace, so every existing `protocol::CMD_DOWNLOAD` or `protocol::CON_ACK` in the simulator still compiles as written. I could rewrite each call site to the new qualified name, but that is churn for no gain. I also give `volsim` its own kAsmBaseAddress taken from the shared value, so code can name it without qualification. The token header gets the same codes through a using-directive rather than a second list, and the raw console numbers become tok::CON_O64, tok::CON_O64X and tok::CON_I64X.

The same cleanup reaches the float conversion and the register map, which are also duplicated. One thing needs care there. The console's DoubleToModuleFloat returned 0 when the exponent fell outside -128..127, while the token machine's EncodeFloat returned 0 only below -127 and clamped above 127. Moving console float input onto the shared saturating conversion probably means very large inputs now saturate instead of becoming zero, and an exponent of exactly -128 probably now gives zero. That is intended, but it is a visible change. I also still need to check that pulling the whole protocol namespace into `volsim::tok` clashes with no existing token name.

Tests should pin each code's byte value so the move changes none of them, especially 0x50, 0x30, 0x80 and 0x60 for the 64-bit requests, and kAsmBaseAddress at 0x4000. They should check that 64-bit console output prints the low 32 bits and that hex 64-bit input parses as hex. Float input should round-trip ordinary values and saturate at the top of the exponent range.